The simulator-based tests for INPS sending and cancellation have grown redundant. Two separate tests each start a simulator, send a certificate and walk through the same cancellation refusals, and several tables carry rows that only repeat a case already covered. Examples are a second "wrong credentials" row, a second "service lists reasons" row, and extra empty or broken answers in the response parsers. The suite should cover the same behaviour once, in one cancellation story, with shorter tables that are easier to read and maintain. Nothing the module or simulator does should change.

The cancellation behaviour is tested twice today. `AnnullamentoInps.AnnullatoDalServizioEToltoDalFileDiScambioPoiGiaAnnullato` sends a certificate with a plain `Studio`, cancels it through the module, checks that it leaves the exchange file, and then checks the "already cancelled" case. `SimulatoreInps.AnnullamentiPoiRiavvioSulloStessoFileDiStato` starts its own `Studio(0, true)`, sends again, and cancels by hand through the `annulla` helper. It asserts 200, then 105, 102, the wrong-pin 101 and the wrong-worker 104. It then stops the simulator, checks the state file's permissions, restarts on the same port and state, checks that a second simulator on that port fails, and checks that a foreign `stato.xml` is never overwritten. The first two steps of that second test repeat what the first test has already established.

I'll fold the second test into the first. The first test becomes a `Studio(0, true)` so its state survives a restart, and it keeps its module-level cancellation at the start. It then appends only the refusals the module path does not reach (102, 101 with another pin, 104 on a fresh certificate in force) and the restart, port-collision and broken-state checks. After the restart, the certificate the module cancelled must still answer 105 and the one in force must still cancel with 200. That shows the state file carried both. A new send must also not reuse either protocol. The name should say all of that: cancelled, already cancelled, refused, then restart on the same state file. I'll rename the helper from `annulla` to `esito_annullamento`. What it returns is the service's outcome string, and beside a module that really cancels, "annulla" reads like an action.

The refusal tables get the same trim. In `ErroriDelServizioPasswordSbagliataEServizioSpento`, the `cf_medico = "999"` row expects the same `motivi` message as the `dt_fine` row, so it adds nothing at the module level. The rules on the doctor's fiscal code stay covered by the simulator's own table. In `CredenzialiEOgniRegolaDellaRichiesta`, an empty pin and a wrong pin both give 101. The wrong-pin row stays, and the empty pin still appears in the combined row that expects "200 101 208 203 205". The `500 env:Client` rows can share a `cliente` constant so each fits on one line. The expected fault text for the wrong-element case can shorten to "solo l'elemento Invio", which is still specific enough.

For the valid request, I'll build a named `DatiRichiestaInvio` instead of a long braced list, reuse the `pin`/`cf` constants, and make the reperibility surname plain "Bianchi". The request-log check after it narrows to that one field. I'll keep the per-case log check, but compute the expected `tipoErrore` fragment first so the assertion stays readable. For faults the fragment is empty and the check passes trivially, as it does now.

In the response-parser tests elsewhere, an empty answer and an envelope with an unclosed inner element both fall into the "connessione" message, the same as the curl failure row beside them. I'll drop them there too. I should still look at whether anything else covers the empty-string path before deciding it is truly redundant.

The merged test has to pin down the full sequence in order. That means the module cancellation, then 102/101/104, then stop with exit 0 and "fermato" in the log, then owner-only read/write on `stato.xml`. After that come the restart on the same port, exit 1 for a second simulator, 105 and 200 after the restart, fresh protocols, and the untouched `<rotto` file. Because the protocols and statuses depend on the earlier steps, ordering mistakes will show up as wrong codes rather than pass silently.